When a scalable button is hidden while hovered or pressed, its tooltip stays on screen and it keeps its pressed or hover look when shown again. Separately, a function button's tip keeps listing define names after its parameters are all deleted. Hidden buttons should drop both, and tips should match the current parameters.

Today CScalableButton relies on wxControl::Show without touching its own state. If it is hidden while the mouse is over it or while it is pressed, m_hover and m_pressed stay set and the tip stays visible, since no leave or button-up event reaches a hidden window. I will override Show. On hide it clears m_hover and m_pressed and hides m_tip if one exists, then calls wxControl::Show. I check m_tip directly rather than calling EnsureTip, so hiding never creates a tip. Showing needs no reset.

For CFuncBtn, OnParamAdded builds the tip from define names, but DeleteParams only clears m_params inline, so the names linger. I will move DeleteParams out of line so it calls a new virtual OnParamsDeleted hook, and CFuncBtn will override it to call ClearParamNames. That mirrors the existing add hook. Tests should hide a hovered or pressed button and check that the tip is gone and the state is clear, and should check that the tip is empty after deleting parameters.